In the print dialog, once the printer's properties have been opened while printing to a file, the print system's job options tab stays hidden even after switching back to a real printer, so holding, billing, priority and banner settings can't be reached. Also, pressing Print with a printer chosen should always go ahead, even where Qt's own check of the options can't be invoked.

Right now the event filter acts only when `writesFile()` is true. When one of this dialog's own properties dialogs is shown, it hides every `QCupsJobWidget` tab. Nothing ever shows that tab again. The properties dialog is probably kept and reshown rather than rebuilt, so a user who opens it once for a file and then picks a printer gets it back without the job tab. The fix is to decide the tab's visibility on every show, in both directions. I'll turn `hideJobOptions` into `showJobOptions(dialog, show)` and pass `!writesFile()`, with the filter no longer gated on file output. That way the state always follows the current choice and can't get stuck.

In `printPressed`, the printer branch relies on invoking the private slot `_q_checkFields`, which accepts when the options pass. If `invokeMethod` returns false because the slot can't be found, Print silently does nothing. In that case I'll call `accept()` directly. A test should open the properties for a file, switch to a printer, reopen them, and expect the job tab to be visible.